The close question ("… ?", titled "Vorlane") always pops up wherever the message service puts boxes by default. It should appear near the main window's top-right corner. Tests need a way to tell that a box was shown at a given position, and where.

The message service has only Show today. The test double, ScriptedMessages, records text, title, kind and buttons in ShownMessage, then answers from the scripted queue. If there is no scripted answer, it falls back to the default answer, or else to the first button's answer. The form's closeEvent needs to put its question at a chosen screen point. So I'm adding a virtual ShowAt. Its base version falls back to Show, so any service that can't place a box still works. The Qt service will move the box to that point.

For the scripted double, I'll have ShowAt call Show, so it keeps the same queue and default logic. Then it writes the left/top pair into the just-recorded entry's new optional at field. Plain Show stores nullopt there. This works because Show always pushes exactly one entry before it returns, so back() is the right entry. A test should check that ShowAt returns the scripted answer and records the coordinates, and that Show leaves at empty.